On an Xbox-style pad the buttons follow the numbering a DirectInput driver would use, not the game's controls. Start does not pause, clicking a stick does, and a face button lands on the key that gives up the game, so a slip of the thumb can end a run. I want the pad laid out the way players hold it. A fires and B changes the shot mode and backs out of menus. X and Y are the two specials, Start pauses, and giving up sits on Back. RB also changes the shot mode, so A can stay held. No button should trigger the freeze key.

Today padBitsOfController walks kPadButtons and ORs in kPadButton1 << i for each pressed button. The pad bits are therefore fixed by position in a ten-entry list ordered A, B, X, Y, LB, RB, Back, Start, left stick, right stick. That only works if the bits are contiguous, and it ties each controller button to whatever key shares its index in kPadKeys. Reading the key comments, the first bit is Z, the second X, the third C, the fourth A, the fifth S, the ninth Esc and the tenth Space. So Y sends the give-up key, LB sends S, the left stick click sends Esc and the right one Space. Back and Start land on bits seven and eight, whichever keys those are. The cause is that the controller side has no idea which key it stands for, only an index.

I want a table of pairs instead: each entry holds a controller button and the pad bit it sets, with the key written beside it. That makes the mapping explicit and lets two buttons share one bit. RB and B both set kPadButton2, so the shot mode can change while A is held. I could keep the positional array and reorder it, but a positional list cannot express a shared bit or a button that sets nothing. It would also still depend on the bit layout. The loop becomes a plain range-for that ORs b.bit when b.button is down. Several pressed buttons mapping to the same bit just OR the same value, which is harmless.

The buttons left out matter as much as the ones kept. LB, both stick clicks, and the keys D, Q and Space get no button. The freeze key W deliberately gets none either: it halts play with nothing on screen, so a stray press would look like a hang, and Start's pause already covers that need with a menu. Giving up moves to Back, away from the face buttons. The D-pad and stick handling for directions stays as it is. I should check whether any help text, README section or in-game hint describes the old button order, since that would now be wrong.

A test should pin the whole table. A sets Z's bit, B and RB set X's bit, X sets C's, Y sets S's, Back sets A's and Start sets Esc's. LB and the stick clicks should set no bit. Y must not set the give-up bit, and no button may ever set the freeze bit. If an existing test asserts the old index-based order, it probably needs rewriting along these lines.